Creating the catalogue's data file can overwrite whatever already stands at that name, and it replaces a symbolic link instead of writing at the link's target. It should only ever create a new file and fail when something is there. Appending should be safe with hard links. A failed disk read should be reported as an I/O failure, not as a damaged record.

Today CreateDataFile calls toolbox::writeFileAtomically. That replaces the path with a fresh file holding the signature, so a user's file, or a data file that simply could not be seen a moment earlier, gets wiped. A symbolic link at the name would also be replaced by a plain file. I want it to resolve links first, open the target with OutputFile's CreateNew mode so that any existing entry makes it fail, and copy the mode and owner. Then it appends the signature, syncs and closes, unlinks the target if any of that throws, and finally syncs the folder. The atomicfile and system_error includes are then no longer needed. I keep the declaration and update its comment to say "nothing is ever replaced".

AppendRecord should take the file's end from lockEnd, not size, so that writers through a hard link are serialized. It still completes a short signature when the end is below 4. ReadCheckedRecord must rethrow EFileError instead of recording it as a problem. The listing command needs the same rethrow. Tests should pin down three things: creating fails on an existing file, creating through a link leaves the link in place, and an injected read error reaches the caller instead of a "damaged" report.